The autoplay tool's steady player always types three weeks of beta-testing for every game. The only way to vary this is to turn testing off entirely with --no-testing. To see how the amount of testing affects a career's cash, I want to set the number of weeks from the command line with --testing-weeks N, using a whole number from 0 to 100. The option should apply only to the steady player. Bad values, or using the option with another strategy, should be rejected with a clear message. The default behaviour stays unchanged.

Today the option parser knows --no-testing as a bare flag. A fixed table of valued options (--skill, --seed, --runs, --jobs, --years, --strategy, --folder, --csv, --chart, --journal, --replay) is checked with ParseNumber or special cases. The steady strategy's BetaWeeks returns a hard-coded 3 when testing is on. Nothing lets a user reach any other number. Strategies are chosen by name through MakeStrategy, and the no-testing choice is already passed along as a name suffix. I am extending that same naming scheme with a weeks suffix ("steady:weeks=12") rather than adding a separate field to whatever carries play settings. That way a strategy name stays a complete description, and MakeStrategy validates it in one place.

In this parser I add --testing-weeks to kWithValue. I parse it with ParseNumber bounded by 0 and kMaxTypedTestingWeeks, and the error message says "0 to 100". Options.testingWeeks defaults to -1, meaning the player keeps its own number. After the loop, alongside the --journal/--runs check, I reject any non-negative value when the strategy is not "steady". This matches MakeStrategy, which will return nullptr for planner or greedy with a weeks suffix. The help text gets an entry saying the default is 3. The runner appends the suffix before any ":no-testing". Combined with --no-testing, --no-testing still wins and BetaWeeks gives 0.

MakeStrategy has to reject an empty number, trailing junk, and values below 0 or above 100. A test should pin down several cases. Plain "steady" keeps kSteadyTestingWeeks. "steady:weeks=12" gives 12 and "weeks=0" gives 0. The combination with no-testing gives 0. Out-of-range and malformed numbers, and other strategies with a weeks suffix, all yield no player.